When chipferry runs a sequence of steps given on the command line with no menu, for example load, program and verify, the transfer code still switches the terminal into single-key mode, polls for ESC and advertises "ESC abandons" in the status line. A scripted run should read no keys at all and leave the terminal's mode untouched. Ctrl+C is how such a run is stopped.

At present KeyMode switches the console's key mode on in its constructor and off in its destructor unconditionally, whenever a block moves. esc_pressed always calls poll_key, and TransferStatus appends ", ESC abandons" whenever the console has a keyboard. All of that suits the interactive menu, but not a run of steps, which may be driven from a script with stdin left open. That run should never consume input or change the terminal's mode, and its status line should not promise an ESC that nobody is listening for.

Session carries a reads_keys flag, true for a menu run, so I gate all three places on it. KeyMode touches set_key_mode only when the flag is set, on the way in and on the way out alike. esc_pressed short-circuits before poll_key, so no key is ever read. The status line mentions ESC only if keys are read and a keyboard exists. Gating at these three points keeps every caller unchanged, and it is simpler than passing a parameter through each transfer path. A test should run program plus verify as steps with stdin open and check two things: the run finishes without waiting on input, and the output carries no ESC hint.